Mesh readers currently trust the file too much. A damaged or hostile OBJ or PLY can declare huge counts or out-of-range values. Reading should stay bounded and strict. A refusal should name the file and the line or byte where the fault lies, and add nothing to the object. Whatever the reader drops without failing should come back to the caller as warnings.

Today readMesh returns void and picks a reader by extension. Its comment says OBJ groups and materials both become surface names, and that a bad file adds nothing. The only signal it gives is failure. There is no way to tell the caller that part of a file was skipped, for instance a material library that could not be had. So I change readMesh to return a ReadWarnings, a vector of strings with one line per kind of loss. Each line names the file, how many items were lost and what became of them. Warnings never stop a read, so hard faults remain MeshIoError exceptions.

The comment needs fixing on two points. MeshIoError's message should name the file and the line or byte. The surface-name rule is now materials, falling back to groups. The internal readObj and readPly signatures also change to return ReadWarnings, so every caller of readObj and readPly has to be updated. Tests should check that each refusal message starts with the path and contains the specific fault. They should also check that a refused file leaves layer 1 absent or empty, and that reading an oversized declared count keeps peak memory bounded.